Today event and loss hazards can only be entered as curves. A user who knows them as a median survival time or as a share lost by a given time has no way to give them in those terms. I want that input accepted. Saved settings sets, scenario keys and command-line assignments should all carry it, so a set saved with plain terms comes back the same.

This header declares the read side of the parameter inputs. Every accessor has a default that returns an empty value: weights, recruitment pace, and so on. The writable side pairs each read with a Write method that does nothing by default. There is currently no way to ask the inputs for hazards given as medians or shares. So storing a set, building a scenario key or copying inputs in InputsFrom has nothing to read, and restoring has nothing to write into. I follow the pattern already used for RecruitmentPace. I add a PlainRisks reader whose default is an empty tPlainRisks, meaning the curves are used, plus a matching no-op WritePlainRisks, and I include the new PlainRisk.h.

Because the defaults are empty, other sources compile unchanged and behave as before. tParameterValues needs real overrides and a stored member. Storing writes a term only when its text is non-empty. Restoring a set that has no terms must reset to empty rather than keep the old values. A test should check all of this: a round trip with both a median and a share, restoring an older set back to empty, that set still storing 19 values, and an edited bad value raising an error that names "EventMedian".